Across the phonebook store tests, building a test individual takes the same six lines again and again. Each copy starts a FaxRecipient from DefaultRecipient, copies in a name and fax number, and clears an EntryDetails, sometimes filling a memo as well. The phonebook header string is also defined separately in several test files, or spelled out inline. This is noisy, makes the tests harder to read, and lets the copies drift apart. I want one shared way to describe a test record by name, fax and optional memo, and one shared header. What each test checks must stay exactly the same.

Today the store test file builds a FaxRecipient and an EntryDetails by hand in at least two tests. One is the key-change rewrite test ("Anna", "99"). The other is the append-after-an-unfinished-record loop ("C", "3"). Each does strcpy into r.name and r.faxNumber and then calls ClearEntryDetails. The file also declares its own kHead built from kfd::kMagicCurrent plus a newline. The shared helper header's Entry() repeats the same construction, and so do the process test, the changes test and the dialog fixtures. So there are many copies of one idea.

I'll put a small struct in the shared test header. It holds r, initialised from DefaultRecipient, and d. Its constructor takes name, fax and an optional memo, and does what Entry() does now. Entry() then builds on it. An aggregate or a factory returning a pair would work too, but a struct with named members t.r and t.d reads cleanly at call sites. It also keeps both objects alive together, so they can be passed by reference to PhonebookWriteEntry and then PhonebookReadEntry. kHead moves into the same header as an inline const, so every test that includes it sees one definition. The local copies have to go, or they will clash or shadow it.

One detail in the append loop: the read-back call reuses d as its details output. After the change it has to pass t.d, which is declared inside the loop body, so each case still gets a fresh record. The memo loop copies chars into WCHARs without a bound. That matches the current Entry() behaviour, so I keep it as is and don't widen it. The other test files need the same switch. OperationsWhileHeld can bind references to t.r and t.d so its body stays untouched. The exclusive-open test can build its book as kHead + Entry("Anna", "1").

No new behaviour needs a test. The existing golden comparisons should pass unchanged, and that is the check that the refactor preserved every byte. Those are the rewritten group references with "Anna" and "99", the clean and cut-short append cases ending in Entry("C", "3"), and the listing that holds only b.KFD.